The knobs' relative circular drag does not behave as a turn. It keeps an offset from the value under the pointer, so a drag that passes through the gap at the bottom of the sweep jumps, one that passes an end sticks there, and Shift gives no fine control as it does for a linear drag. The wanted behaviour: the press changes nothing, and the knob then turns with the pointer around its centre, the 270-degree sweep covering the whole range. Shift should count a tenth of the turn. Turning through the gap should continue smoothly, and turning back from past an end should return. This matters because "Knob Mode" in the editor's menu is meant to offer this drag.

In relative circular mode, onMouseDown currently stores angleOffset as dragStartValue minus valueFromAngle at the press, and each move sets the value to valueFromAngle plus that offset. valueFromAngle maps an absolute angle onto the sweep and lets the nearer end hold in the gap at the bottom. The drag therefore reads positions, not motion. Crossing the gap snaps from one end to the other, and everything past an end collapses onto that end. The Shift check sits only in the linear branch, so circular drags have no fine control.

I plan to give the knob a raw pointer angle helper, angleAt, with valueFromAngle built on top of it. The press records lastAngle and zeroes a running total, turned. Each move takes the step from the last angle, wraps it into the range from -pi to pi so it goes the shorter way round, and adds it to turned. The value becomes dragStartValue plus turned over rangeAngle, scaled by 0.1 with Shift. I considered unwrapping the angle relative to the press instead of step by step. That breaks once the pointer has gone more than half a turn, while summing short steps keeps counting however far it goes. The cost is that a single jump of more than half a turn between two events is read the wrong way round, which is acceptable for mouse motion. I will compute the Shift factor once for both the linear and the relative circular branches. Because turned is not clamped, a turn past an end followed by a turn back returns to the same value. The final value should still be clamped on set, which I need to confirm.

The editor needs to pick this mode from the "Knob Mode" setting, read at each press so a change applies from the next drag. That belongs in GUIEditor's knob mode lookup, and it needs its own editor-level test.

For the controls test, I will drive a fresh knob per case with the pointer at radius 20 from the centre, stepping in 10-degree moves so every step is short. Each case checks that the press leaves the value and the listener untouched. It then checks the outcomes: a quarter turn clockwise from the top adds a third; with Shift held, a quarter turn back takes off a thirtieth; a turn from lower right to lower left through the gap adds a third; a turn from 0.9 past the end and back ends at 0.9; and a half turn back from 0.1 stops at zero. Begin and end edits must still balance.